Large compressions are slow. A sweep uses at most two threads, however many cores the machine has. A large container also has to find its body count through a full-size counting round, which costs as much as the packing itself. I want two things. First, the sweeps should use every core by default, or up to a chosen number. The result must stay the same for any thread count, so runs stay reproducible under --seed. Second, large runs should get their body count cheaply and then still reach full size without overlaps. The pilot size and its margin should be settable as pilotBodies and pilotBonus.

Today a sweep is split into slabs of cell columns along x. Each SlabWork carries its own generator, its own body list, its own scratch vectors and its own move and overlap counts, and these are merged into the compressor's after the sweep. The threads comment says 0 means all cores but that at most 2 are used. Cutting along one axis limits how many pieces can run at once without touching each other, and that is probably why the cap exists. Beyond a few cores the extra hardware sits idle.

I will replace slabs with Domains: blocks of cells bounded on all three axes by lo and hi. Domains take eight colours, a two-by-two-by-two pattern, so that domains of the same colour can move their bodies at the same time. The other way the code suggests is to make the slabs thinner. That would keep one axis and still allow only a fixed number of slabs per pass, and for flat containers those slabs get thin against the body size. Scratch no longer belongs to a piece of space. It belongs to a worker, so the compressor holds one m_scratch entry per worker. The pool is built on first use, which is why it and m_scratch are mutable. Parallel(bodies) decides whether a sweep is large enough to be worth sharing out, so small compressions and the pilot do not pay for handing off work. m_byColour lists only the domains that hold bodies, so empty blocks cost nothing.

The promise of the same result for any thread count rests on each domain keeping its own Rng and its own deltas, and on the merge running in a fixed domain order. None of this may depend on which worker picked up a domain. m_threads is resolved once in the constructor: a positive setting is taken as given, and otherwise it is hardware_concurrency with a floor of 1.

For the count, PilotCount compresses a smaller copy of the container until it jams. That copy probably comes from Shapes::BuildScaled, and it holds about pilotBodies bodies. The pilot's fraction is measured both over the whole container and over its bulk, the region away from the wall. From those two figures it predicts how many bodies the real container holds at full size, and pilotBonus adds a small share on top. A value of 0 for pilotBodies turns this off. Because the estimate may overshoot, Finish takes the state from below full size, or from overlapping, to full size with no overlaps. It grows in small steps, settles briefly after each, and uses RemoveWorst to take out the body with the most overlaps. Ties go to the type furthest above its share, and after that to a random body. The stats record the pilot's body count, its two fractions, the estimate, and the body count and scale at which finishing began. The console can then report them.

Sweeps used alone for benches also needs attention. AddBody now sets m_countsStale, and the new SetScale sets it too. Sweeps recounts the overlaps first when the flag is set, so a bench that sets a scale and sweeps starts from correct counts. The settings parser needs entries for pilotBodies and pilotBonus. The caller now passes its own settings instead of a global one, so that code still needs a look.

Tests should pin down several things. A fixed seed must give identical bodies and stats with threads set to 1 and with several threads, including containers that are long along one axis. Finish must end at scale 1 with Overlaps() equal to zero. RemoveWorst must follow its tie order. With pilotBodies set to 0, no pilot may run, and the stats' pilotBodies must stay 0.